There is no way to fetch an arm's combined agent log (codex-combined.log) through the history API. Today a client can only get the arm's view as JSON. We want GET /api/history/run/{id}/arm/{key}/log to return that log as plain text. It should return the whole file, or a single requested byte range so a viewer can page through or tail it. These logs can run to hundreds of MiB, so serving one must not mean holding it all in memory. An unknown arm or a missing log should give a 404.

The arm handlers currently offer only handleArmView. It uses requestedRun to resolve the run's folder and parsed receipt, then answers with JSON. Nothing reads the per-arm log file. Reading it into response.body the way other handlers fill their answers would hold the whole log, possibly hundreds of MiB, in one string. The Response now has a stream member taking a BodySource, which the server reads in pieces off its I/O thread. So I want the handler to give it a small source over an open file rather than the bytes themselves.

I reuse requestedRun for the id and receipt. Then I check that the key names one of the receipt's Arms and return kNotFound with 404 if it does not. That way only arms the run actually recorded are looked up. I also require splitRelativePath of "arm-" + key to yield exactly one component, so the key can only name a folder directly under the run. Then I open that folder as a ConfinedDirectory and open kCombinedLogFile with kAgentOutputLimit. The limit probably caps the size it will accept, which is worth a look. Any failure on that path answers 404 "log not found". A FileRange class in the anonymous namespace wraps the ConfinedFile, a first offset and a length. Its read forwards to readAt at first + offset.

For ranges I hand the Range header and the file size to byteRangeOf. Every answer from an opened log carries Accept-Ranges: bytes. An unsatisfiable range gets 416 with Content-Range "bytes */size". A single part gets 206, a Content-Range of first-last/size, and a length of last - first + 1. Anything else serves the whole file with 200. The Content-Type is text/plain; charset=utf-8. An empty log has size 0, and the server then skips streaming, so it should still send a proper empty body. The route has to be wired as config.armLog in the server routes, and the header comment should describe the endpoint.

A test should cover several cases. A whole-file GET should return 200 with the exact bytes and Content-Length. A closed range should return 206 with the right slice and Content-Range. A range starting past the end should return 416 with "bytes */size". An arm key not in the receipt should return 404. A listed arm whose log file is absent should return 404 "log not found". Accept-Ranges should be present on every answer from an opened log. A large file should also check that pieces reassemble correctly across the 256 KiB boundary.